When the map painter draws a very large picture, every write goes through the caches. Each cache line is read before it is written, which wastes memory bandwidth on a picture that cannot fit in cache anyway. Large pictures should be written past the caches. Their output must stay byte-for-byte the same whatever the alignment of their rows or the size of their stride.

Right now DrawBand reads a group of columns and, for each row of blocks, has DrawBlock write straight into the picture at out.Stride. That means short, scattered writes into a huge buffer. For every picture I want to draw a row of the group's blocks into a small per-band scratch buffer that the caches hold. Then, for pictures at or above a threshold (32 MiB of stride times height), I copy each pixel line out with non-temporal SSE2 stores. Streaming stores need whole 16-byte aligned chunks. Drawing blocks directly with them would mean odd 3-byte pixel writes, so the staging buffer is what makes this work. The copy has to handle an unaligned head and a short tail with memcpy, and fall back to a plain memcpy without SSE2 or for small pictures.

The test should take the existing two-band case and draw into a buffer just over the threshold. It should use a stride that is not a multiple of 16 and a start offset of one byte. It then checks that every row's pixels match the ordinary whole-picture draw, so that misalignment at the head and tail is exercised.